Reading a file-list answer is slow. Such a reply carries hundreds of file names as strings in an array, and most of the parse time goes into per-name overhead. Every name's text is copied and line-end-folded into a scratch string, then unescaped in a second pass. Every plain tag like `<value>` also goes through the full attribute-reading path. I want string values and attribute-less tags to be read much more cheaply, with exactly the same results: folded line ends, identical decoded text, and the same errors and element events as today.

Today the scanner's readText copies everything up to the next "<" into the caller's string, folding CR LF and lone CR to LF through a helper, appendFolded, that is private to this file. The XML-RPC string value then unescapes that copy in place. So every string is passed over twice: once to copy and fold it, once to unescape it. readStartTag, after reading the name, always runs skipWhitespace and enters the attribute loop, even when the very next byte is ">". That is the case for nearly every tag in a message: `<param>`, `<value>`, `<string>`, `<data>`. The tiny reader primitives peek, next, lookingAt, skipWhitespace, moveToNextLessThan and readName are ordinary out-of-line member functions, yet they run for every byte of markup.

For text, I want a way to look at the raw bytes without copying. I'll add readRawText, which sets a string_view over the document up to the next "<", unfolded. It returns false and consumes nothing at "<" or the end, mirroring readText. The view points into the loaded input, so it is only valid until end(). I'll say so in the header. The caller can then decode straight from the view when it holds no CR, which is the common case. When a CR is present, the caller still needs the exact folding the scanner applies. So I'll move the helper out of the anonymous namespace as appendFoldedLineEnds, taking a string_view, and declare it in the header. One definition then serves both the scanner's own text path in stepInner and the string value's parseText. I prefer this to adding a folding-and-unescaping reader to the scanner, because unescaping belongs to the XML-RPC layer, not the XML scanner. The navigator gains a matching readRawText that returns false when it isn't active, as readText does.

For tags, I'll split readStartTag. After the name, if the next byte is ">", I consume it and go straight to opening the element. Otherwise I call a new readTagRest that holds the old whitespace, attribute and "/>" handling. Its three "abandon" exits (missing attribute name, missing "=", missing value) used to `return true` from readStartTag without opening anything. They now return false from readTagRest, and readStartTag returns true on that signal. The reported error, the skip past ">", and leaving open_ untouched all stay as before. The shared tail (isRoot from open_ == 0, the isEmpty handling, startElement, and returning !finished) moves into readStartTag after both paths. That keeps the empty-root case identical. A tag like `<a >` or `<a/>` simply takes the slow path. The fast path relies on the element's isEmpty and attributes already being reset for a new tag before this point. That reset probably happens in pushElement, but I should confirm it.

I'll mark the primitives inline. They are private members used only inside this file, so the definitions stay visible wherever they are called. Still, I need to check that no other translation unit calls them.

Edge cases: a lone CR at the very end of a text run must still become LF. A CR LF split across nothing is fine, since the whole run is in memory. A raw view of empty input isn't possible, because false is returned first. And "no text" must keep the stored string's old behaviour, which the string value handles by unescaping what it already holds.

Tests should pin several things. appendFoldedLineEnds must map CR LF, lone CR and trailing CR to LF and leave text without CR untouched. readRawText must return the bytes exactly as written, including CRs, consume nothing at "<" or end, and agree with readText once folded. Start tags with no attributes, with trailing whitespace, self-closed, and with each malformed-attribute error must give the same events, errors and open-element counting as before, including an empty root element.